A long name made of capitals that kern tightly on screen, such as "AV", "TA", "LT" or "Y.", can print past the edge of its box in the PDF output of a list report. This happens both in a PDF file written directly and in the printer's PDF output. The same kind of list with plain long names already stays inside its boxes. Every text should stay inside its box whatever letters it holds. Customer and supplier names like these are common, and an overflowing name runs into the next column and looks broken on paper.

The layout test `everyTextInsideItsBox` already builds a list with `BuildList`. Each row is a fifth of a page high. The test renders the list for 9, 99 and 999 pages to a PDF file, and for 9 and 99 pages through the printer's PDF output. It then checks that every text is drawn within its box. Every row gets its name from `LongName`, which pads to exactly 100 characters with 'X'. A name like that has almost no kerning pairs, so a gap between the width the layout measures and the width the PDF draws never shows.

The likely cause is that the measure applies kerning and the drawing does not. For strings like "AVATAR" or "LTDA" the kerned measure comes out narrower than the text as drawn, so the box is sized too small and the text spills over. Where to reconcile the two, in the PDF writer's text output or in the measure, still needs a look in the writer itself. Whichever side changes, the test has to catch the disagreement.

I give `BuildList` one more parameter: a function from row number to name, with `LongName` as the default. The existing callers and the existing rows stay exactly as they are. I considered adding a boolean, but a function pointer keeps the choice of text with the caller and out of `BuildList`. The `addRows` lambda captures this function and calls it instead of `LongName`. The new `KernedName` is dense with pairs like "AV", "TA", "LT", "YA", "WA" and "VA". It carries a zero-padded four-digit row number so the rows differ. It is cut or padded to 100 characters with 'V', so it has the same length as `LongName` and fills the same column. Padding with 'V' keeps the tail kerning against 'A' as well.

The data table gains a `kerned` column. It is false for every existing row and true for two new rows, one writing to a PDF file and one going through the printer. Two pages are enough because the problem does not depend on page count, and both output paths have to be covered since they may lay text out differently. The test should confirm that no name escapes its box on either path. It should also keep the plain-name rows passing, so the fix does not come at the cost of text that does not kern.